The check tool's --check output cannot tell two situations apart. One is a binary database sitting inside a 32-bit 4D's folder, where that 4D's own Zentrik copy serves it. The other is a folder that holds only a data file with no structure beside it. Both currently fall under the generic database or bare-plugins cases, so the advice is wrong. Each needs to be recognised as its own layout, and the checks that run where 4D loads Zentrik must cover both.

Layouts are now decided once, in LayoutOf. A binary database inside a 32-bit 4D's folder, which has no Zentrik of its own, becomes Served. A database with an empty structure path becomes DataFile. The checks key on the layout, never on the raw facts. In this file, kLoading lists the layouts where 4D loads Zentrik from the Plugins folder that was checked, and kAll lists every layout. Neither list knows the new values yet, so any check keyed on them would never run for a Served or DataFile place.

Both new layouts belong in kLoading. A served database's 4D reads the Plugins folder that was checked, and so does a data file's Plugins folder beside it. They also belong in kAll. I place each beside its closest relative, Served after Database and DataFile before BarePlugins, so the output keeps a sensible order. The other entries keep their order in both lists. A test should confirm that the checks listed for these two layouts run and print when the tool is pointed at such folders.